nodeFromID on a document only knows about IDs that existed when the document was parsed. An element whose ID attribute is set after loading, or a cloned element that is put into the tree, cannot be found. After an element's ID attribute changes, the old value may still be reported, or the new one missed. Separately, removing an attribute that the DTD gives a default value leaves it missing. It should come straight back with the default and report that it was not specified. Scripts that edit documents with a DTD rely on both behaviours.

Right now DomDocument::nodeFromID converts the BSTR to UTF-8 and asks libxml2's xmlGetID for the attribute. It takes that attribute's parent and returns it if TreeHolder::IsAttached says the element is in the tree. Otherwise it returns S_FALSE. The catch is that libxml2's ID table is filled while parsing. Elements we create, clone or move in never get registered. A setAttribute that changes an ID value probably leaves the table entry still mapping the old string to the same attribute. So "k3" could resolve to an element whose key is now "k4", and "k4" would not resolve at all.

I keep the fast path but make it stricter. The table hit only counts if the element is attached and AttributeValue(attr) still equals the requested value. When that fails and the document has an internal or external subset, I walk the element tree from xmlDocGetRootElement in document order. For each element I check every property whose atype is XML_ATTRIBUTE_ID, or for which xmlIsID says it is an ID, and whose current value matches. The walk is iterative: descend to the first element child, otherwise move to the next element sibling, climbing through element parents as needed. Because it starts at the root and climbs only through element parents, detached nodes are excluded without calling IsAttached. I could try to keep libxml2's ID table in sync on every edit instead, with xmlAddID and xmlRemoveID at each tree change. That would mean hooking every insert, clone, remove and attribute set, and getting it wrong is easy. A scan that only runs on a miss is simpler and correct. Without any DTD there can be no declared IDs, so the lookup returns S_FALSE immediately.

For removal, the attribute Remove function needs to look up a declared default before detaching. DeclaredDefault checks the internal subset and then the external one with xmlGetDtdQAttrDesc, using the element's qualified name and the attribute's local name and prefix. I copy the name and default value first, because Detach may free the attribute. Afterwards I create a new property. For a prefixed attribute, the namespace is re-resolved with xmlSearchNs on the element. If it no longer resolves, I skip the restore rather than invent a binding. The value is set through edit.SetAttributeValue, so it stays inside the same TreeEdit, and the attribute is marked with MarkDefaulted so `specified` reads false. Attributes without a default simply disappear as before.

The tests should check several things. A built element with key k3 is not found before it is appended and is found after. Removing the k1 element makes k1 unfound, and appending its deep clone makes k1 resolve to the clone. Changing k3 to k4 makes k3 unfound and k4 found. For defaults, removing "e" brings back "y" with specified false. Removing "a", which has no default, makes getAttribute return S_FALSE, and the serialized root reads r with d="mine" and e="y".